The flash window is mapped in the same write that carries its pictures, so it goes up while the server may still be working through that batch of our requests. Its pixels should appear, and its duration clock should start, only once the server already holds every picture, with nothing more of ours left to process. The program must never block waiting on the server to get there. Stopping a message before it has gone up must leave nothing on screen. The timing tool should also report how far the precisely measured flashes stray from their duration.

Today `X11Flash::show` creates any missing windows and sends each piece's picture and geometry. It then issues an `xcb_map_window` for every shown window, records the first map's sequence in `m_mapSequence`, and flushes everything in one write. The server does handle those requests in order, so the map comes after the pictures. But the map sits at the tail of a batch that may be large, so when the window appears, and when the exposure that starts our clock comes back, depends on how the server gets through that batch. I want the map to reach a server that has already taken every picture and has nothing else of ours queued, so the flash goes up and exposes at once.

The cheapest way to learn that the server has consumed the pictures is to put a request with a reply behind them. `xcb_get_input_focus` is harmless and small. Its reply can only come after everything sent before it has been processed. The obvious shortcut is to call the reply function and block, but that is the round trip this class exists to avoid. So I only record the cookie's sequence in `m_readySequence`, set `m_mapPending`, and flush. A new `mapWhenReady` uses `xcb_poll_for_reply` from xcbext.h. If the answer is in, it frees the reply or error, sends the maps (setting `m_mapSequence` from the first), and flushes again. That makes two writes and two wake-ups but no waiting. The class comment in the header has to say so, and the header gains the method and the two members.

The answer can turn up in several ways. It may be read during the flush in `show` itself, which is why `show` still calls `takeEvents(false)`. It may arrive with the socket read in `xcb_poll_for_event`. It may arrive between events. So `takeEvents` calls `mapWhenReady` before its event loop and again after it. An exposure received while the map is still pending must be ignored. It can only belong to an earlier message, and `m_mapSequence` still holds that old map's number, so I add `!m_mapPending` to the condition that emits `exposed`.

There are two other edge cases. If `show` runs again before the previous answer arrived, I call `xcb_discard_reply` on the old sequence and ask a new question, so only the latest set of pictures is mapped. If `hide` runs while a map is pending, it clears the flag and discards the reply, so the windows never go up. The unmaps it then sends are harmless for unmapped windows. The build without XCB needs an empty `mapWhenReady`.

The tests rely on the old behaviour in places. `wholeFromItsFirstMomentAndTimedFromThere` assumed the window was up with no event handled. Now mapping needs the event loop to run, so it should wait until the top window at the flash's centre is no longer the work window before sampling colours. `clickGoesToTheWindowBelowAndTheFocusStays` counted on the message staying up because no event was handled. Instead I leave the duration long, wait with `QTRY_VERIFY_WITH_TIMEOUT` for the flash colour, and end the message myself with `durationClock().start(200)` after the click. A new `stoppedBeforeItWentUp` should pin down that a show followed at once by stop never maps anything and the message still ends.

The timing tool counts flashes whose ends are known only coarsely. Alongside that count it should collect the deviations of the well-measured ones into `wellTimedMs` and print the worst of them. That way a busy machine does not hide whether the map-after-answer timing actually holds.